The first-preview cache can show stale pictures. Its key misses the screen's pixel ratio, font folders below the ones checked, and the FreeType and fontconfig versions. The cache file is trusted too readily, even when it is not a regular file or has extra bytes. Previews must be redrawn whenever anything that shapes them changes.

Today firstPreviewKey joins the Qt version, 反色, the application font, the six tiles' jobs, the tile font file stamps and fontConfigurationStamps. The last is a fixed list of fontconfig places, stamped by their own size and time. A font dropped into a subfolder of a font folder changes only that subfolder's time, not the parent's, so the key stays the same and the kept preview is stale. A font folder fontconfig reads from outside that list is missed altogether. FreeType and fontconfig upgrades that change rendering are missed too. I'll replace the list with fontSystemStamps from a shared header, which stamps every folder fontconfig reads and every folder below one, its configuration files, and the FreeType and fontconfig versions. I'll also add the pixel ratio to the key, which closes a gap because the key did not include it.

The header comment must describe this and also the reading rule. showCachedPreview will open the file only if it is a regular file, since a FIFO would block the start. It will refuse a file with bytes after the six tiles. The comment should say that a file not matching the layout is never trusted. Tests should pin down these cases: a new subfolder font changes the key, a trailing byte is rejected, and a FIFO is refused without hanging.